When a pitch that is not in the key is entered on a staff with a key signature, it always gets a flat on the row a semitone higher. Under sharp or flat keys this writes the wrong pitch. For example, F natural in D major comes out as F-sharp with a flat. Out-of-key notes should get the accidental a musician reads as that pitch.

Right now PitchToStaffPosition handles a pitch with no row of its own by finding the row of the pitch a semitone higher and always returning Accidental::Flat. That is only right when the row's letter is plain in the key. An accidental counts from the letter, not from the key-altered tone. So if the key sharpens the letter, the pitch is the natural letter itself, and the right sign is a natural. If the key flattens the letter, a flat reaches only the flattened tone, and the right sign is a double flat. A natural in E flat major, for instance, has to be written as B double flat.

My fix looks up BuildKeyAlterations(clefCode, count)[*row] and picks Natural for 1, DoubleFlat for -1, and Flat otherwise. The off-staff fallback keeps its flat. The StaffPosition comment needs updating to match. The held-accidental restoring code also assumes that after a held accidental in the bar the sign to restore is always a natural, so it has to restore the key's own alteration instead. For tests, the round-trip check should compare the row's unkeyed letter plus the accidental change against the pitch. I also want explicit treble-clef cases in D major and E flat major.